The captain and set-piece takers in a team block of the MatchSetup have two different sets of names, and they disagree. The kick-off code reads 4059 as the penalty taker and 4061 as the free-kick taker. The code that builds the setup writes the free-kick taker at 4059 and an unnamed "taker B" at 4061. So a team's chosen free-kick and penalty takers can end up swapped in the match. I want one agreed layout for these fields, with the builder, the simulator and the kick-off all naming corner, penalty and free-kick takers the same way.

Today FirstKickOff and KickOffSetup read the team block through their own constants. SHEET_CAPTAIN is 4055, then the corner, penalty and free-kick takers at 4057, 4059 and 4061, then SHEET_TEAM_VALUES at 4063. The setup header file describes the same block with SETUP_TEAM_CAPTAIN at 4055, SETUP_TEAM_TAKER_A at 4057, SETUP_TEAM_FREE_KICK_TAKER at 4059 and SETUP_TEAM_TAKER_B at 4061. The offsets match, but the meanings do not. BuildMatchSetupTeam stores its free-kick pick where the kick-off expects the penalty taker. The vague A/B names hid this.

I'll keep one description of the layout: the SETUP_TEAM_* constants, which already sit beside SETUP_TEAM_FIRST_LEG_GOALS, SETUP_TEAM_RATINGS and the player records. I'll drop the duplicate SHEET_* block. The engine's reading fixes which field is which, so the header becomes SETUP_TEAM_CORNER_TAKER at 4057, SETUP_TEAM_PENALTY_TAKER at 4059 and SETUP_TEAM_FREE_KICK_TAKER at 4061. The kick-off reads SETUP_TEAM_RATINGS for its four team values and its shooting value, in place of SHEET_TEAM_VALUES.

Every writer and reader of the taker fields moves to the new names. That covers BuildMatchSetupTeam, along with its HumanChoices fields takerA and takerB, which become cornerTaker and penaltyTaker. It also covers WriteSide and BuildSimTeamRecords. How the simulator maps these fields to its first to fourth takers probably deserves a second look once the names are honest. The shirt comment should say that 1–16 name a player and anything else means no one; TakersFromTheirShirtNumbers already feeds 0 and 17. The tests switch to the SETUP_TEAM_* names. The key check is that a free-kick taker written by the builder comes out as FreeKickTakerObject, not as the penalty taker.